The test helper that checks two measurement files are alike is much longer than what it does: it hand-splits text into a vector of fields, asserts the counts, then compares field by field. Its splitter also quietly drops any text after the last comma or newline, so a final field without a trailing newline is never checked. I want the helper shorter and easier to read. It must keep the same rule: texts equal, numbers within 0.001 with azimuths wrapping across 0/360. It must also check every field, the last one included.

Today expect_same_file builds both field lists with a lambda that pushes a field only when it meets ',' or '\n'. Anything after the final separator is lost. It then ASSERT_EQs the two sizes and, for each pair, uses strtod to decide numeric versus text. Numbers go through std::remainder(x - y, 360.0) within 1e-3; anything else goes through EXPECT_EQ. The numeric rule is fine. The splitting and the size bookkeeping are the bulk of the code, and they carry that end-of-text flaw.

I'll take the strings by value, turn every '\n' into ',' with std::replace, and walk both with std::getline on istringstreams, one field from each per step. That splits the last field even without a trailing separator. It needs <algorithm> and <sstream>. I'll flip the condition so the text case comes first. Either side empty or not fully consumed by strtod means EXPECT_EQ; otherwise EXPECT_NEAR on the wrapped difference, as before. Instead of comparing sizes up front, I check at the end that a reached eof and that b yields no further field. A length mismatch is then reported after the pairwise checks rather than stopping them. That is arguably more useful output.

Some edge cases change. A missing trailing newline no longer loses the last field, so "a,b\n" and "a,b" now compare alike. The old splitter treated those as different lengths, and I think the new reading is the intended one. The streamed message now shows got with commas in place of newlines, which is a bit harder to read but still locates the difference. Callers pass strings, so taking them by value changes nothing for them. The tests that use this helper should still pass unchanged. A mismatch in the last field, or one file holding an extra row, should now fail.